Every search in a Bible translation reopens the translation from its cache, even when the user searches the same translation again and again. Opening from the cache costs far more than the search itself, so repeated searches feel slow. Later searches should reuse the translation already opened, as long as its module has not changed.

Right now searchTranslation declares a local Translation and calls Open_Translation on every click, with a progress callback that refuses to build the cache. Then it runs Search_Translation on the result. Opening from the cache is about ten times the cost of the search. Also, Search_Translation probably does some first-use joining of the verses, and that work is thrown away each time. So I'll keep the last searched translation in the window, as searched_, together with the module stamp it was opened under, as searchedStamp_. I reopen only when the name differs, when Sword_Module_Stamp returns empty, or when the stamp changed. An empty stamp means I can't tell whether the module is current, so I never trust the kept copy in that case.

Before reopening I clear both members. If Open_Translation fails, I reset searched_ so that a half-filled translation isn't reused, and I show the same "not ready" message as before. The header needs the sword_bible include and the two members. A test should pin down that Search_Translation still finds verses added to a translation it has already searched once.